The road tests that run the engine against the simulated Quivo sensors can only check recordings at fast rates. At a sensor's slowest rate, the first data frame comes only a whole period after the start. For some kinds that can be up to a minute. A test would have to sleep through every period, so slow rates, long gate times and bursts of buffered events go untested. I want these tests to be able to move the sensors' time forward on demand. Then a slow-rate recording can be started, recorded for a few values and stored within a normal test run. The same should hold for the USB, BLE and per-kind suites.

The fixture that owns the simulated bus builds `CSimulatedQuivoSensors` from the parsed USB setups alone. The sensors therefore pace their frames off real time. Any test that wants values at a low rate has to wait in wall-clock time for them. That is fine at `highestRate`. At the slowest code it makes a test last periods long, and a minute-long radioactivity gate time is out of reach entirely. The cause is simply that the simulation's clock cannot be reached from the test.

I want to hand the sensors a clock they ask for the time. The constructor would take the tick period plus a callable, passing `kTickPeriod` and a lambda that returns the fixture's `now()`. The other shape I considered was a fully virtual clock that only moves when told. But the engine threads, the controllers' sleeps and `waitUntil` all still run on real time. Keeping the real steady clock as the base and adding an atomic millisecond offset means the sensors still tick normally by themselves, and `advance` just jumps them ahead. The offset must be atomic, because the sensors' threads read it while the test thread bumps it.

In the shared road base, `advance` becomes virtual so that the BLE suite can also move its own simulated radio forward. It must do nothing when no simulated bus exists yet. On top of that, `recordStepping` first waits for the sensor to report that it took the start. Only then does it step one period at a time, each time waiting for the count to rise. Stepping before the start would be wasted, because the first frame comes a period after the start, not after the bind. Waiting per step rather than jumping many periods at once keeps the test honest that each period yields a value. It returns false as soon as a start or a step's value fails to arrive.

Two helpers go with this. `slowestRate` picks the lowest positive rate among the sensor's codes. It prints the rate with nine significant digits so the rate text round-trips to the exact float of its code. The test compares `rateFromCode(rateCode())` against `stof(rate)` with float equality, so a rounded rate could select a neighbouring code. `periodOf` rounds the period up with `ceil`. Rounding down could stop a step just short of the next frame.

The tests should pin down three things. A slowest-rate recording reaches at least three values and runs at exactly the requested code. Its stored data set counts at least what was recorded. For USB kinds, the stored values also stay within the known bounds. A two-second jump at 1000 Hz on the gate sensor should deliver every buffered event to the live frames, none thinned away. The per-kind suite needs its shared stop-and-check step pulled out so the slow kinds can reuse it.